Filling a spreadsheet column with many values at once is slow today. Each value goes in as its own cell write, so the cell's type is looked up again for every row and a change notice goes out for every cell. Loading a large column should be one operation that still stores exactly what the cell-by-cell writes would. That includes columns where a single cell is set up differently from the rest. The rows written this way must afterwards sort and accept single edits like any others.

This settings store keeps stamped values at four levels: one for the whole sheet (m_all), one per column (m_cols), one per row (m_rows), and one per cell, held in blocks of kBlockRows. To resolve a cell, get(col, row) picks whichever stamp is latest among these. A bulk column writer that calls get on every row pays that lookup on every row, even though almost all columns are set up uniformly. What the writer really needs is a single answer: do rows first..last of this column all resolve to one setting, and which one?

I will add a conservative query, sameInColumn, for that. It takes the later of the sheet stamp and the column stamp as the base. It then returns nothing if any row setting inside the range, or any cell setting of that column inside the range, is both later than the base and different in value. A later write of the same value cannot change the outcome, so it does not block the answer. The answer may be "nothing" even when the cells happen to agree, and that is fine, because the caller then falls back to per-cell writes. The cell scan has four details to get right. It clamps first to 0. It skips an unallocated block by jumping to that block's last row. It stops once it passes the end of the allocated blocks. It bounds-checks col. The scan over row settings walks every entry in m_rows, which I expect to be few. Get may consider other levels too, so that still needs a look, because the query must not miss any level it checks.

I am also adding setColumnCells. It writes one cell setting per row with a single sequence number, which is safe because no cell is written twice. On the model side, a type returned by this query lets plain Edit or Float columns take their numbers unchanged and lets text types store text directly. A mixed column falls back to the per-cell path, and one range notice replaces the per-cell notices. Tests should cover the following:
- a lone Integer cell inside an otherwise uniform range makes the query return nothing;
- a differing cell outside the range does not;
- a later row setting with the same value still gives the base value;
- bulk writes match cell writes across every cell type.